A formula row whose composition field has no ingredients in it, such as one that is just blank space, currently gets into the seed unchallenged. The seed check should refuse such a row and name the formula, the same way it refuses other unreadable compositions. An empty formula is useless to the program.

Right now checkComposition parses row[1] with formulas::parseComposition and refuses when anything is left in unread. It then writes the ingredients back with writeComposition and refuses if that text differs from the stored field. A composition of only whitespace probably parses to no ingredients and nothing unread. So nothing stops it there, and it is only caught by chance if the round-trip text happens to differ. Whether it differs depends on what the writer emits for an empty list, and I don't want to depend on that. I will add an explicit refusal, "no ingredient", when read.ingredients is empty. It goes after the unread check and before the stored-form comparison, so this case gets a clear message instead of a confusing "stored it reads" one.

In the seed refusal test table I will add a row that replaces the whole ingredient list of the good 桂枝汤。 row with a single space. The test should pin the exact message "a.tsv:1: 桂枝汤。 方剂组成: no ingredient". That proves whitespace-only text is refused for the empty list, and not for being in the wrong stored form.